When a scheduled download task is due, the scheduler window waits inside the check timer until the download ends. It hands the work to the link worker but blocks on the result, so the window's own handling of the run only goes on after the whole download. The task's log lines should appear as they come, the user should not be able to change the task list while a task runs, and the next check should wait until the current task has finished.

At the moment the Forward runner's onLinkWorker wraps every run in ctx_.linkWorker.call. Scheduler::tick calls that inside onCheckTimer, so the check returns only when the download has ended. Its comment says the window's event loop runs meanwhile, but the window's code is stuck inside call the whole time. I need the run to be posted instead. The scheduler now has a two-part API: startTick does the bookkeeping and says which run is due, and finishTick saves the table for a one-time task, logs the end and turns the day. So onCheckTimer can call startTick, post runner->run to the link worker with log_, and call finishTick in the completion callback on this thread. I take forward_.to before posting so the worker uses the runner that was current when the run started. Forward then forwards plainly, and the onLinkWorker hook goes away. runSettings_ is still copied from ctx_.databaseSettings before the run.

The header says the table must not change between the two halves. I therefore add taskRunning_ and make onCheckTimer return early while it is set, and I disable addButton, removeButton, applyButton and taskList until the end. If nothing is due, I still rebuild the list when taskCount changed, because a file reload may have changed it. After the run I rebuild on the same condition, re-enable the controls and emit taskEnded. Tests can no longer assume the run is over when onCheckTimer returns. A helper should wait on taskRunning(), and a test should check that a second check during a run does nothing and that the controls come back afterwards.